The microcode view owes a reply to each frame it sends, but it does this through its own expect-then-withdraw steps instead of the one shared way other views send. Because of that, the time limit on an owed reply may not count from when the frame actually went out. I want the microcode view to send like the others, with the same reply-age bound, and with the same read-pending behaviour it has today.

Today `MicrocodeReplyState::Expect` registers the entry with `m_owed.Expect`, records `m_readTicket`, and sets `m_readPending` for a read. `CMicrocodeBaseView::Send` then calls `HandToHost` and calls `Withdraw` if that fails. `OwedReplies::Send` is meant to be the single path: it expects the entry, runs the sender, withdraws on failure, and starts the entry's bound only after a successful send. Calling `Expect` directly skips that last step, so the microcode view's entries are probably aged wrongly. The Gate24 tracker and `RamReader` move to `Send` as well, the template view, which already sends through `Send`, drops its `MarkSent` call, and the timeouts all come from `ReplyBounds::kViewFrame`.

I am replacing Expect/Withdraw with a templated `Send(isRead, send)`. One ordering issue matters: a read's reply can be handled before the host call returns, so `m_readTicket` has to be set before `send()` runs. That is why `OwedReplies::Send` needs to hand the id to a sender that accepts one. I set `m_readPending` before sending and clear it if the send fails. A failed write leaves nothing owed. A test should pin down that a failed write adds nothing to `Outstanding()`, that a failed read clears `ReadPending()` while earlier sent frames stay counted, and that the view's call site behaves as before.